Frame scoring treats a grid point as outside the hole whenever its centre lies outside it. A subset whose window reaches into a flat, textureless hole can then be charged as an error against the method. Only subsets that sit wholly clear of the hole should count toward correctness. Subsets that overlap the hole may be lost, but they should never be scored as wrong.

Right now score_frame decides outside_hole with c.hole->contains(p.x, p.y), which tests only the centre pixel. A point whose centre is just outside the hole, but whose subset window overlaps it, still passes into point_counts. From there it can be scored as a miscount. That is unfair, because the part of its texture that lies in the flat hole carries no information. The loop already calls subset_touches(*c.hole, p.x, p.y, subset_size) when it works out `clear`, so I use that same window test for outside_hole instead of inventing a new one.

After this, `clear` repeats the check and is the same as `counts` whenever a hole exists. That is harmless, but it is worth noting. A test should place a point with its centre outside the hole and its window overlapping it, and check that it no longer counts. It should also check that a point fully clear of the hole still counts, and that cases with no hole behave as before.